When a message handler has been deleted by hand from the existing unit but the new build still handles that message, an edited message constant survives the merge next to the build's constant. The following merge then drops it. The build's constant should win, so that merging is stable.

In mergeOutsideClass, the set of messages whose constants belong to the build comes only from handledMessages over the old class declaration's span. Suppose the user removed the WMneedle handler from the existing class and changed WM_NEEDLE to WM_USER + 5. WM_NEEDLE then looks like a user constant and is kept beside the build's own definition. A second merge sees the handler again, treats the constant as the build's, and drops the edit. So the merge is not idempotent.

A message constant should count as the build's when either class handles the message. I'll make messages mutable and unite it with handledMessages over the new declaration's span. Both declarations are already checked for null before this point. The test should give the existing unit an edited constant and no handler, then check that "WM_USER + 5" is gone and that merging the result again returns the same text.